The sound-effect generator and the music generator each carry their own copy of the same loop: build a buffer of a given length at a given sample rate and fill every sample from a function of time in seconds. The sound file has a private helper for this, and the music file writes the loop out by hand. The duplication makes the two drift-prone and means any new generator has to copy it a third time. I want a single shared way to turn a function of time into a sound, used by both. Generated audio must stay byte-for-byte identical.

In the sound-effects source there is a local helper, `render(rate, secs, fn)`, inside the anonymous namespace. It calls `makeSound(rate, secs)` and then, for each index i, stores `float(fn(double(i) / rate))`. Nearly every effect goes through it: gunshot, pop, quack, squeak, dust, screech, zap, click, buzz, bomb and extraA. These run at 44100 or 16000 Hz, and buzz runs at 27 kHz. The music code has a `voice(secs, fn)` that does the same job by hand. It sizes a float vector as `std::size_t(secs * kRate)` and fills it with the same expression at `kRate`.

The need here is structural, not a bug. The same small algorithm lives in two places. The sound file includes `<functional>` only to support its private helper. The synth header already declares `makeSound` and `finish`, and both audio generators use those, so the header is the natural home for a public `synthesize(int rate, double seconds, const std::function<double(double)>&)`. I'll define it next to `makeSound` with the same body as today's `render`, and add `<functional>` to the header. In the effects file I delete `render` and its include and rename each call site. Only the name changes; the rate, duration and lambda at each call stay as they are.

I'm keeping `std::function` rather than making the helper a template. That matches the existing signatures of both `render` and `voice`. The per-sample indirect call is irrelevant for an offline data generator, and it keeps the body out of the header. I also considered leaving `voice` alone, but the point is to have one definition. So `voice` becomes `synthesize(kRate, secs, fn).samples`.

There is an edge case in `voice`. Its length comes from truncating `secs * kRate`, while `synthesize` takes its length from `makeSound`. I need to check that `makeSound` computes the sample count the same way, truncating rather than rounding or adding a sample. If it differs, music voices would gain or lose a sample and every mixed track would shift. Returning `.samples` from a temporary should move cleanly, and any other fields on `Sound` are simply dropped. The sample expression itself is unchanged. The lambdas hold stateful filters and oscillators by reference, and their evaluation order (index 0 upward, once per sample) stays the same, so the output is deterministic as before.

While moving shared helpers, it also makes sense to merge the two copies of the xorshift generator. `Noise` in the synth header and `Rng` in the drawing header run the same algorithm. `Noise` can wrap an `Rng` from a small shared header, with `white()` computed as `2 * uniform() - 1`. That equals `(s >> 8) * (2 / 2^24) - 1` exactly, so noise-based sounds keep their values. The drawing header then includes the shared header instead of defining `Rng` itself.

For tests, the existing generator test already runs the tool and compares the written files byte for byte against the committed data and icon. That is the right guard here: every sound and music asset must come out unchanged. If I'm tidying that test file, its `run` helper should move above the first test so the rerun test can use it rather than building its own command string. A focused unit test of `synthesize` would also be worth having. It should check that the sample count matches `makeSound` for a non-integral `seconds * rate`, and that sample i equals fn(i / rate), for example with fn(t) = t.